In the main dialog, pressing Tab from the tab strip does not go into the page being shown. Keyboard users cannot reach the page's fields in a sensible order. Tab should move from the strip through the visible page's controls, then to the dialog buttons.

The CMainDlg constructor builds the pages, places them, and shows only the first view. It never sets a tab order, so Qt probably falls back to the order in which the widgets were created or reparented. Because of that, Tab from m_tab does not reliably land on the first field of the page shown. The fix is to chain the focus order explicitly. I start at m_tab, then walk every view's Widgets() in order, taking only widgets whose focusPolicy includes Qt::TabFocus, and end with m_buttons.

I chain all views, not only the visible one, because I rely on Qt skipping hidden widgets when it moves focus. That way switching pages needs no rewiring. It probably also covers views that come back empty. The test should put focus on the strip with the first page shown, press Tab, and expect Edit(0, CThreeRod::kA) to have focus.